The icon renderer writes every PNG straight into OUT_DIR/SIZExSIZE/NAME.png. Icon themes sort icons into context folders such as "apps", so the tool should accept a NAME like "apps/foo" and produce OUT_DIR/SIZExSIZE/apps/foo.png without the caller having to create the folders first.

Right now the loop over sizes builds a folder string from argv[2] and the size, calls QDir().mkpath on that folder, and only then appends argv[3] plus ".png" to get the output path. If NAME is "apps/foo", the path resolves to SIZExSIZE/apps/foo.png, but only SIZExSIZE gets created. The apps subfolder never exists, so image.save fails and the tool prints "cannot write" and returns 1. I could split NAME on the slash and mkpath each piece. It is simpler to build the full output path first and then call mkpath on QFileInfo(out).path(), which covers any depth of nesting and also a plain NAME with no slash. That needs QFileInfo included, and the header comment should mention the context-folder form.

The behaviour for a plain NAME stays the same: the directory created is still OUT_DIR/SIZExSIZE. The chained .arg calls have to stay in order so that %1, %2 and %3 map to the directory, the size and the name. The build scripts that call this tool probably need to pass "apps/NAME" from now on, and I still need to check them. A test should render into a fresh directory with a nested NAME at two sizes, check that each PNG exists at the expected nested path, and check that a flat NAME still lands directly under SIZExSIZE.